The Text panel's title field only takes 8-bit text. Any character without a Latin-1 code, such as a euro sign, Cyrillic, CJK or an emoji, reaches the scene as "?". A title also can't hold a line break. The model now keeps titles as UTF-8 and enforces its own limits on length and control characters, so the field should pass typed text through unchanged in any script. Shift+Enter or Ctrl+Enter should type a line break, while a plain Enter still confirms the panel. The field should still look one line high.

Today the title control (ControlKind::EditBox) is a QLineEdit, built alongside the digits-only NumberField by a shared helper. Its typed text goes through ToBytes, which calls toLatin1. Anything outside Latin-1 therefore collapses to "?" before the model sees it. FromBytes reads the model's bytes back as Latin-1 for display. The box also sets its own maximum length, kMaxTitleLength of 255, because the glyph lists drew no more.

The model's rules have moved on. A title is now UTF-8, line breaks stay, other control characters are dropped, and a text longer than a title holds is refused whole. The view has to stop second-guessing that. It should send UTF-8 with ToUtf8 and show the model's text with FromUtf8. It should also drop its own length cap. QLineEdit's maxLength counts UTF-16 units, which doesn't match the model's character count anyway, so the model alone decides what the box may hold.

A line edit can't carry a newline, so the title needs a different widget. QPlainTextEdit fits better than QTextEdit because a title has no formatting. I'll subclass it as TitleBox. It gets no wrapping, no scroll bars and Tab moving focus, and its sizeHint is one line spacing plus frame and a small document margin, so it lines up with the other fields. Its keyPressEvent turns Return/Enter with Shift or Control into an inserted newline. A bare Return/Enter is ignored so the event propagates to the panel, where it means OK. I'd rather do that than add a separate multi-line dialog or a button for line breaks. The NumberField stays a QLineEdit with the digits validator and right alignment, in a smaller MakeField that hands EditBox off to TitleBox.

Wiring differs too. QPlainTextEdit has no textEdited, only textChanged, which also fires on programmatic changes. So Connect gets a separate branch that reads toPlainText and forwards it to model_.ChangeText. In SyncControl, the new ShowText helper writes the model's text only when it differs from what the box shows. That keeps the cursor in place during ordinary typing and keeps repeat signals down. When the model refuses an edit, setPlainText would put the cursor at the start. ShowText instead remembers the old position and restores it, clamped to characterCount() minus one, which is the last valid position because the document counts a trailing paragraph separator. The equality check should stop a sync-driven textChanged from looping. Still, how Forward behaves when that signal re-enters during a sync needs a look.

Other places must follow. The view tests need to find EditBox as a QPlainTextEdit and send keys with modifiers. The model tests cover the new rules, and the hostile-title tests now cover every way a title arrives.

The tests should pin down four things. First, typing "Café €", Cyrillic and an emoji lands in the scene byte-for-byte as UTF-8. Second, in a box already holding 255 characters of U+6771, typing one more leaves the box unchanged. This checks that the limit counts characters, not bytes, and that the kept title is shown again. Third, Shift+Return and Ctrl+Enter each add a "\n" to the scene's title while the panel stays open. Fourth, a plain Return closes the panel and leaves the title as it was.